The MySQL account login test depends on a `sakila` database already existing on the test server. It grants the throwaway test user SELECT on that schema and connects to it. On a fresh or minimal MySQL/MariaDB instance without the sample schema, the test fails for reasons unrelated to login handling. The test should set up its own database so it runs on any reachable server and checks only the credential behaviour.

Right now the test drops and recreates a user whose name and password contain quotes. It grants that user SELECT on `sakila.*`, opens a `plugin_connection` with a DSN whose Database is `sakila`, and expects `CURRENT_USER()` and `DATABASE()` to come back as the login at `%` in sakila. It then checks that a wrong password gives "Access denied". Nothing in the test creates `sakila`, so the test only passes where someone has loaded that sample database. That is an unstated dependency on the environment. I could instead grant on `*.*` or leave Database out of the DSN. But then the `DATABASE()` check becomes meaningless, and the test stops proving that the user can open the schema it was granted.

So I'll create a dedicated database, `kel_accounts`, with `kel_test::createDatabase` on `k_mysql` before creating the user. I'll require that it returns an empty error string, the same way the exec call is checked. It needs at least one table, a trivial `CREATE TABLE t (id INT)`, probably so the schema is non-empty and the grant has something to cover. The GRANT, the DSN's Database parameter and the expected concatenated string all change from sakila to kel_accounts together. The quote doubling for the user and password stays as it is. I still need to check whether `createDatabase` drops an existing database first, so reruns don't fail, and whether other tests still refer to sakila.